The camera shake after a fall is computed only inside the in-game UI's draw code, mixed in with the renderer's view transform. It cannot be checked on its own. The shake's curve, its timing and its cutoff should be something round logic and tests can query, with no renderer involved.

Right now the GameUI source holds the shake constants: 0.4 s duration, amplitude 3, and frequencies of 14π and 18π. While ShakeClock is below the duration, it computes u = ShakeClock / 0.4 and a = 3(1 − u). It then adds a·sin(14πu) to the view's e41 and a·cos(18πu) to e42. The only way to observe the curve is through a saved and restored view transform, which makes it hard to pin down.

I'll move the math into a free function in the round rules header that takes shakeClock and returns the offset as a Vector3, with zero z. The constants move into that source's anonymous namespace. The function returns zero whenever shakeClock is not below 0.4. Written as a negated less-than, that check also returns zero for NaN.

The draw code then calls the function and applies the offset only when x or y is nonzero. One corner changes with this: at the rare instant where both terms are exactly zero, it now skips the SetTransform, which looks harmless. GameUI has to include the round rules header.

Tests should check that the offset is zero at and after 0.4 s. They should also check the values at 0, where the result is (0, 3), and at an intermediate time.